The UTF-8 fuzz target checks only the automaton and the single SSSE3 block checker against decoding. The library is gaining a second, wider block checker, so the fuzzer must compare every available checking path with decoding on arbitrary bytes, or the new path goes unfuzzed.

Today the fuzz entry point decodes the input to get the expected answer. It aborts if is_valid_utf8_by_automaton disagrees with it. Under VELLUMARK_UTF8_SSSE3 it also aborts if can_check_utf8_by_blocks is true and is_valid_utf8_by_blocks disagrees. The block checking now comes in two widths, SSSE3 and AVX2. The guard becomes VELLUMARK_UTF8_BLOCKS, and each width gets its own can_check/is_valid pair. So the old names no longer fit, and the fuzzer would miss the AVX2 path entirely.

I keep the runtime capability check in front of each width, so a machine without AVX2 still runs the SSSE3 comparison and doesn't call an unsupported path. Both checks feed one abort. A using-directive for vellumark::text inside the guarded block keeps the condition readable. The header comment changes from "both ways" to "every way". The unit test helper needs the same split. Its offsets should also reach around the 32-byte block boundaries, with longer padding, so sequences that straddle an AVX2 block edge are covered.